The designer test sources still build every QString literal with the QStringLiteral macro. This is verbose, and in a few places it forces calls such as SetDefinition or EXPECT_EQ to wrap onto extra lines. It is also out of step with the style that newer Qt code uses. I want the element-painting test and the other designer tests to switch to the Qt 6 string-literal form, so that test data and expected values read more compactly. Behaviour and test coverage stay exactly as they are. The text must keep its Czech diacritics, which are stored as UTF-16.

The painting test builds its fixtures from QStringLiteral calls. setUpKind sets the font name, the text for ekText, the value text for items and variables, and the barcode text. The EveryKindLooksAsTheEngineDrawsIt test sets item names, parameters, item descriptions and a function definition. Several strings carry non-ASCII characters, such as "páro", "°C", "páry" and "výsledek". The function definition call is long enough that clang-format splits it over two lines. Nothing is broken. The macro form is just noisier than it needs to be, and the sibling designer tests (insertion, window, wizard and the event recorder) use the same pattern.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"..." literal, it produces a QString from UTF-16 data with no runtime conversion. In practice this matches QStringLiteral, so the encoding of the accented characters carries over unchanged. In this file I put a using-directive for the namespace at file scope, after the includes. In the shared header that defines the Recorder, I place it inside the designtest namespace so the directive does not leak into the global scope of every includer. Mixing styles is not worth it, so every occurrence in these files gets converted, including the ones used with .arg(). That works because _s yields a QString. I considered QLatin1StringView or plain u"" char16_t literals. Many of the strings are non-Latin-1 Czech, though, and the API takes QString, so _s is the direct replacement.

Some edge cases need checking. The escaped quotes inside template lines stay as they are. Concatenation with u')' still works on a QString. Initializer lists for SetItemNames and setParametry still deduce QStringList. Once the literals are shorter, the reflowed calls take fewer lines. No new test is needed. The existing painting, insertion, window and wizard tests already compare exact strings and pixels, so if they stay green, the literal change was behaviour-neutral.